The code that makes warning lines printable pulls in the sandbox value codec header only to check UTF-8 and spells out its own hex digits, while other parts of the project now share UTF-8 and hex helpers. It should rely on those shared helpers instead, so the rules live in one place and stay in step, with the printed warnings unchanged.

Today `AppendPrintable` guesses a sequence's length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It cuts that many bytes, clipped at the end of the text, and copies them through only when the byte is at least 0x80, the full length is there, and `rakor::Sandbox::IsUtf8` accepts them. Anything else goes to `AppendHex`, which writes `\x` and two uppercase digits from a local table. The sandbox header is included for that one check, and the length guess repeats what a UTF-8 decoder already knows.

I want to take the length from `rakor::Utf8::DecodeFirst` on the rest of the text and treat a length of 0 as not valid. I keep bytes below 0x80 at 0 so they still go to hex here, as they do now. I will have `AppendHex` use `rakor::Hex::AppendByte` with `upperCase` true, so the escapes keep their case. The include then changes from the sandbox header to the hash and host ones. I still need to confirm that `DecodeFirst` returns length 0 for every case `IsUtf8` rejected: stray continuation bytes, overlong forms, surrogates, lead bytes from 0xF5 up, and a sequence cut off at the end of the text. Tests should pin down that valid two-, three- and four-byte characters pass through, that each of those bad inputs comes out as uppercase `\xNN` one byte at a time, and that a truncated tail is escaped byte by byte.